While a modal panel fades in or out, its host repaints itself on every timer tick, even when the dimming backdrop it draws looks no different from the last frame, or when it draws no backdrop at all. The content already repaints itself as its opacity changes. The host should repaint only when the backdrop's painted opacity actually changes, so that idle ticks cost nothing.

Right now `timerCallback` eases the transition, sets the content's alpha, updates `backdropLevel`, and then calls `repaint()` unconditionally on every tick. `paint` returns early when `drawsBackdrop` is false. Otherwise it turns `backdropAlpha * backdropLevel` into a byte, clamped to 0 and 255 at the ends and rounded in between. So a host that draws no backdrop still asks for repaints, and a slow or nearly finished fade can request several frames that are identical to the pixel. The content's `setAlpha` already triggers its own repaint, so the host only has to care about its own fill.

I'll move the byte computation out of `paint` into a private `backdropByte()` that returns -1 when no backdrop is drawn. `paint` then uses it, and `timerCallback` reads it before and after updating `backdropLevel`, repainting only when it differs. Comparing the byte, not the float level, is the point. A float compare would still fire on changes too small to show. Sharing one function keeps the skip decision and the painted value from drifting apart. The -1 case compares equal to itself, so a host with no backdrop never repaints. A test should probably check that a host with no backdrop gets no repaint requests during a transition, and that a dimming host repaints only on frames where the byte moves.